The software transform-and-light path draws an indexed shell (one whose faces name vertex records instead of vertices) as if it were a plain shell. It walks `shell.vertices` by position and reads colours and normals by that same index. As a result, faces that share positions but carry different colours, normals or texture parameters come out wrong, and face indices run past the vertex range. I want this path to draw an indexed shell as it stands: every record takes its position, normal, colour and parameter through its own indices. No per-draw copy or expansion of the shell should be made.

Right now `TransformVertices` sets its device vertex count `V` from `shell.vertices.count` and loops over `shell.vertices[i]`. The same `i` indexes `vertexColors`, `normals` and `TexCoord`. `ShellRenderTL` also uses `shell.vertices.count` for `V`, and two culling tests use `shell.vertices` directly: the planar whole-shell check and the per-face check. For an indexed shell, a face's indices point into the record array, not the position array. So the `inside` test in `ShellRenderTL` drops faces whose record indices reach beyond the stored positions. Faces it keeps are lit from the wrong vertex. A shell with two colour slots over shared positions cannot show both colours.

I can see two ways to fix this. The first expands the records into a flat shell, one vertex per record, before drawing. The alternative is to make the device vertex stream itself be the records. The code already keys the device cache, the clipper and `frameIndices` on face indices into the device vertices. If the device vertices are the records, the face list needs no remapping and nothing gets copied. I'll go with that. A small helper returns the record array when `shell.Form()` is `ShellForm::kRecordFaces` and null otherwise. Next to it go a device-vertex count and a device-position lookup. Plain shells keep using `i` for everything, so their behaviour stays the same.

Inside the vertex loop, each record picks its position through `records[i].position`, its colour slot through `.color`, and its normal through `.normal`. For texture coordinates I'll call a record-aware `RecordTexCoord` with `.parameter`. That function probably has to be added beside `TexCoord` in the shell drawing code, so that needs a look. I'll cast to `YShellI` only when the form says records.

Record indices come from the user, so they can be out of range. I'll add a `Valid(index, count)` check. A position that is out of range maps to a static origin point. A colour that is out of range falls back to `plainColour` on the prelit path, or to a null colour pointer for `Light`. A normal that is out of range becomes zero, as before. One thing changes for plain shells: the old colour test was `i < count`, and `Valid` also rejects negative values. For non-negative `i` that gives the same result. The planar cull now reads `DevicePosition(shell, records, 0)`. That is reached only after the `V == 0` early return, so record 0 exists, though its position may still be invalid and fall back to the origin. The per-face cull reads the position of the first record too, and the `inside` test now compares against the record count because `V` is that count.

Other code may also assume `vertices.count` is the device count. Examples are the device cache rebuild, the hardware path, and whatever builds `submeshes` for indexed shells. I need to check those. I also need to confirm that face normals for an indexed shell are computed per face from record positions, because the cull multiplies against `fn[face]`.

For the test, I'll use two squares that share the positions of their middle edge, x -0.75..0 and 0..0.75, with records naming colour slot 0 (green) on the left and slot 1 (blue) on the right. I'll draw them on the software path, which is the fifth entry in `kPaths`. The test checks that a left-square pixel is strongly green with no blue and a right-square pixel is strongly blue with no green. That pins down per-record colour lookup over shared positions. It also asserts that `submeshes` stays unset, so drawing made no copy of the shell.